When the fishing worker sees a bite, it has to wait before it can click. The wait lasts until the panel has rewritten the two level edits (1009 and 1042) and run its exchange. That delay can cost the catch. The level display should update without holding up the worker, and a stale run's levels should still be ignored.

Today CWin32CycleHost::ShowLevels sends WM_FISHING_LEVELS with SendMessageW and a pointer to a CycleLevels on its stack. So the worker blocks while CBrimlowDlg::OnWorkerMessage writes edit 1009, which triggers the exchange and possibly the validation message, then writes edit 1042. The pass that spots a bite is stuck behind all of that UI work before it can click. I want to post the message instead. A stack pointer can't survive a post, and a heap allocation would have to be freed even when the panel drops the message. Both int32 levels fit in a 64-bit LPARAM, so I'll pack them with a PackLevels and UnpackLevels pair. A static_assert guards the 64-bit assumption.

On the panel side I unpack into a local and keep the existing pointer-based code. The live() check on the run id in wParam still discards levels that arrive after their run has stopped. A test should round-trip negative and extreme values through the pack and unpack, and check that a posted level from an old run id changes nothing.